The upgrade window collapses every operator message into either an error or an information box. Any other icon the link layer asks for, such as a warning or question, is lost on the way and shows up as information. The upgrade window should show whatever icon the protocol asks for.

Today the engine's Host gets a MessageIcon from the link upgrade code, but it passes on only `icon == MessageIcon::Error` as a bool. The window's showMessage callback takes `bool error`. UpgradeWindow::showMessage then rebuilds the icon as Error or Information. So every other MessageIcon value ends up as Information. The loss sits in the bool parameter of the callback in the engine's window struct. I could add more bools, or map the icon to some window-local enum. Both just copy a type that already exists. Carrying MessageIcon itself through keeps a single vocabulary from the protocol layer down to OperatorMessage, which already holds a MessageIcon.

This changes the signature in the engine header, which now includes protocol/MessageIcon.h. It also changes the lambda in UpgradeWindow's constructor, the declaration and definition of UpgradeWindow::showMessage, and the Host forwarder. Any other code that sets showMessage with a bool probably needs a look too. A test should check that each MessageIcon value the Host receives reaches the OperatorMessage unchanged, non-Error values included.